The BMP loader's header and its companion sources do not follow the project's formatting conventions. Declarations wrap early, and braces sit on the same line as function signatures. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and consistent.

In the header, the two static run-length decoders, decompress8BitRLE and decompress4BitRLE, wrap their parameter lists after the output pointer. That is narrower than the line width the rest of the code now uses. The matching definitions in the loader source, the test helpers, and other headers such as the LZMA reader wrap at the same early column. The function bodies also open their braces on the signature line. It is probably a formatter configuration change: a wider column limit, braces on their own line after function definitions, and short if/else kept on one line. I am applying that change across these files instead of hand-editing selected spots.

This is whitespace only. Signatures, parameter order, and the doc comment on the decoders stay the same, so callers and the tests need no change. The existing tests, including RunLengthDecodingAsWritten, should still pass unchanged. That confirms behaviour is preserved. No new test is needed.